The upload tests only ever exercise the simulated programmer link, so the New and Replace flows are never checked against the code path the real USB bridge uses. A regression in that path could ship unnoticed. These two upload tests, New on a portable programmer and Replace keeping a slot's pages and place, should run against both the simulated link and the real bridge's code, with each run clearly named in the test output. The other upload tests can stay on the simulated link.

Today UploadFixture takes a programmer type, a slot count and a pagesUsed value (258 by default), and hands only the type to UnitCommandsFixture. The base fixture now accepts a faults argument and a LinkPath, so every upload test is built over the default simulated link. The tests NewOnAPortableProgrammerAppendsAndWritesTheSlot and ReplaceKeepsTheSlotsPagesAndPlace are plain TEST cases. They never drive the upload through the FTDI-style route, so that route gets no coverage from this suite.

I'll add a trailing LinkPath parameter to UploadFixture, defaulting to LinkPath::Sim, and forward it as UnitCommandsFixture(type, {}, path). Existing callers compile unchanged and keep their behaviour. Then I'll declare a small UploadOverBothPaths suite parameterised on LinkPath and instantiate it with Sim and Ftdi. I'll name each instance through LinkPathName, the same pattern the Read, whole-unit, slot delete and firmware suites use, so the parameterised names stay consistent.

Only New and Replace move to TEST_P. Doubling every upload test would cost run time for little gain, since New and Replace are the two flows that actually write slot data. Because the fixture's arguments are positional, the parameterised calls have to spell out the defaults: (3, 0, 258, GetParam()) for New and (3, 3, 258, GetParam()) for Replace. The fault argument stays empty here, and I should check that the Ftdi route works with a no-fault sim underneath.

The tests keep their existing assertions: slot headers at the expected page offsets, the success messages kLoaded and kReplaced, and the prompter having shown everything it was scripted to show. If those hold for both paths, the real bridge behaves like the simulator for upload.